At the end of a download, programs built with MinGW sometimes hang forever, as seen when running under Wine. The hang happens while the download lock's background refresher, which periodically touches the lock file, is being shut down. The refresher should always stop and be joined promptly when the lock goes away, on every toolchain, so a finished download never freezes the program.

Today TRefresher runs a std::jthread whose body takes mutex_ and loops on a std::condition_variable_any, calling wait_for with the jthread's stop_token, a period of Every, and a predicate that is always false. If stop is requested it returns; otherwise it calls Touch(). Shutdown depends entirely on the jthread destructor asking for a stop and joining, and on condition_variable_any reacting to that stop token. That stop-token interrupt path is the part I suspect under MinGW's library: the waiting thread apparently sometimes never wakes, so the implicit join in the destructor blocks for good. Working around it inside the stop_token machinery seems fragile, so I am dropping it altogether.

Instead I use a plain std::thread, a std::condition_variable, and a stop_ flag guarded by mutex_. The thread waits with the predicate checking stop_ and calls Touch() whenever a wait times out with the flag still false. A new explicit destructor sets stop_ under the lock, notifies, and joins. Since the flag is checked under the mutex, a notify that arrives before the thread begins waiting is not lost. stop_ must be declared before thread_ so it is initialized before the thread starts, and thread_ stays last. The <stop_token> include is no longer needed. A test should create and destroy a refresher right away and after at least one period, and check that destruction returns promptly and the file got touched.